An analysis run can leave its caller waiting forever. If any step of the run throws, for example running out of memory on a decoded frame, the completion may never come, and the caller stays in its progress state. A ProRes retry copy that cannot be made is only reported as a "Warning" alert, and the run still counts as analysed with an empty cut list. Every failure should end the run, call the completion once, and give the caller a readable reason to show.

Today the header documents two failure kinds, undecodableFramesText and partlyUnreadableText. A failed retry transcode still calls the completion but is reported through its own "Warning" alert saying it "could not transcode". The run then leaves analysed true with no cuts. Exceptions from the engine, its workers, the post-analysis, or the retry step on the main thread are not caught, so the run never finishes. I want one failure path. Each continuation, whether on the background queue or the main thread, runs inside a guard. The guard turns a thrown exception into a reason for the existing fail routine. A bad_alloc becomes outOfMemoryText, a std::exception becomes "the analysis failed: " plus what(), and a failed transcode becomes transcodeFailedText. I prefer catching at the step boundary to wrapping every call site, because any new step is then covered too.

Edge cases. A run that was aborted or replaced, or whose completion is already due, must end silently, so the failure path checks finished under run->mutex. fail has to reset analysed from whether an analysis remains, since a step may have set it first. A failure after the first pass has already replaced the cut list, and the header comment should say so. The CLI also needs a guard. Tests should pin down these points for each thread and step: one completion, the exact reason, no leftover copy, no extra notification, and that the session accepts the next run. In the transcode case they should also check that only the retry alert appears.